The end-to-end helpers do not let a second test suite drive the program's dialogs. Several pieces live only inside the config dialog's end-to-end test: opening the panel's context menu by hot key and choosing an entry by keys, and finding where a window's client area sits on screen. The only dialog waiter knows only the "Tempiva 設定" caption. New end-to-end tests, such as ones for the time table dialog reached through the panel menu's TIME TABLE... entry, need these same steps. They should be shared, so that each suite does not carry its own copy.

Today `WaitForConfigDialog` hard-codes the caption "Tempiva 設定". It polls `FindWindowOf` for a "#32770" window with that caption. Meanwhile the config test keeps two helpers of its own. `ChooseFromPanelMenu` is a fixture member that uses `m_hMain`, `m_program` and `kWaitMs`. `ClientOnScreen` is a free function in that test file. A time table test needs to open the panel menu, step up to TIME TABLE..., wait for a dialog with its own caption, and probably look at pixels. It can reach none of this without copying code.

I'll generalise the waiter into `WaitForDialog(program, caption, timeout)` and keep `WaitForConfigDialog` as a thin wrapper. That way the existing callers don't change. `ChooseFromPanelMenu` moves into the shared header as a free inline function that takes the program and the main window explicitly. The fixture's constant `kWaitMs` is not visible from the header, so I use the literal 10000, the same default the dialog waiter already uses. The function keeps its `ASSERT_*` checks. That works because it returns void, and gtest's fatal assertions only return from the helper itself. Callers therefore still continue after a failure, just as they did with the member version. I'll also write the menu order into the comment. Counting from the end, VK_UP reaches &EXIT, then CONFIG..., then TIME TABLE..., and 'E' is the mnemonic for &EXIT. That order is easy to get wrong. `ClientOnScreen` moves across unchanged, along with its note about a missing window manager.

In the config test I drop the member and the local function, and its two calls now pass `m_program` and `m_hMain`. The behaviour has to stay the same. The existing config tests are the check for that: choosing CONFIG... with two VK_UPs and Enter still opens the settings, and 'E' still exits with code 0. A new test should then reach the time table dialog with three VK_UPs and wait for it with `WaitForDialog`.